The comments around template value names are unclear. The TTemplateName constructor carries a lint suppression instead of saying why it is implicit, and the note about setting a name twice is awkwardly worded. Readers should be able to see why callers pass a literal directly, and how repeated names behave.

TTemplateName has a consteval constructor taking a const char array reference. It stores a view of N - 1 characters and throws if the last character is not a null. The constructor is deliberately implicit, but today the only hint of that is a NOLINT(google-explicit-constructor) marker at the end of a long line. That marker tells the lint tool to stay quiet without telling a reader why. I'd rather add a comment saying it is implicit so a caller can write values.Raw("style", ...) with the literal, and then drop the marker. Whether the lint check still fires without the marker, and needs project-level config, is something I still need to confirm.

In TTemplateValues, the comment "A value set again replaces the first" reads as though values, not names, are keyed. I'll reword it to say a name set again gets the new value, at the place of its first. I'll also separate it with a blank line so it reads as a class-wide rule rather than part of Raw's comment. Behaviour doesn't change. A test could still pin down that resetting a name keeps its original position with the new value.